Today `kyr grep` prefixes every matching line with a file name, even when only one input is searched. `grep x emoji.txt` prints `emoji.txt:1:3-3: …`, and reading standard input prints `(standard input):4:1-4: done`. That is noise, and it is not how grep behaves: grep names the file only when it searches more than one. Output from a single file or from standard input should start directly with the line number and the column ranges. When several files are given, the name should stay, so that each match can still be traced to its file.

At present the grep command always writes the input's name before the line number. A file operand gets its path. Standard input, whether read with no operand or with `-`, gets the fixed name `(standard input)`. That holds even when only one input is searched. The exit-code tests, the encoding tests and the search tests in the other test file all pin down this always-prefixed form. The fix is a matter of deciding when the prefix applies, not of changing how matches are found or how columns are counted.

I want the decision to follow grep: show the name only when more than one input is named. The case `grep done . log.txt` matters here. The directory `.` fails with "Is a directory" and exit status 2, but it was still an operand, so the `log.txt` match must keep its `log.txt:` prefix. I therefore base the choice on the number of file operands on the command line, not on how many inputs turn out to be readable. Counting successful opens would make the output change depending on which files happen to fail, which is confusing. With no operand, or with a lone `-`, there is exactly one input, so no prefix is written.

Edge cases I still need to check. An operand list that mixes `-` with real files should count `-` as one input and keep the `(standard input)` label in that case. Stderr messages such as `kyr grep: .: Is a directory` are separate from match lines and keep naming the file. The line and column part after the prefix, for example `1:13-14,19-21:` with several ranges, must stay exactly as it is.

For tests, the expected strings in this file and in the search test file have to lose the prefix wherever a single input is searched. That covers the plain file, the file read through `<`, `-` read through `<`, the emoji line whose column counts UTF-16 units, and the UTF-8 and Windows-1252 files, with or without `--encoding`. The multi-operand directory case stays as it is and so pins the other side of the rule. A further case with two readable files, both getting their names, would make that side clearer.